When a box is hidden and shown again while its window stays open, for example on a page switch, leaving the application and coming back is wrongly treated as a fresh focus move, so the box's focus rules (such as select-all) fire again. Returning to a window should restore the focus quietly, and a dialog opened again should still get a proper first focus.

The filter currently handles QEvent::Show. On any show that is not spontaneous, it clears mActivationReturns, which makes the next activation focus-in count as a control move. The filter sits on the control, so this probably fires whenever the control itself is re-shown, not only when its window opens anew. After that, a plain window reactivation that brings the same box back runs the entry rules, including selectAllOnFocus.

OnFocusIn already sets mActivationReturns to !mControl->hasFocus(). The comment there explains that QDialog hands the box its focus before the window is active. That probably happens on every show, so a re-shown dialog already gets its first-focus behaviour from this path. I drop the Show case and widen that comment instead of trying to tell window shows from control shows. Tests should pin three things: re-showing a control in an active window, then deactivating and reactivating, does not select again; a dialog shown a second time still gives its box a first focus; and a restore from the task bar keeps the old focus.